The tests for text-to-number conversion and for stored identity files are spread over many small cases that repeat the same setup. Each text-to-number case calls a helper that cuts off the last two characters, so nothing checks that every converted line really ends in "\r\n". The stored identity file is parsed in one test and looked up from disk in another, with two nearly identical sample lines. I want fewer, denser tests that cover the same behaviour, read as one table where that fits, and check the full output of each line.

Today the text-to-number tests go through a helper `one` that calls `convertTextsToNumbers`, checks that `lines` is 1, and returns `output` minus its last two characters. Three tests use it: plain numbers kept unless forced, digits and letters turned into an identity number, and the reverse mode using the digest. Because the helper drops the tail without looking at it, a wrong or missing line ending would still pass. The split into three tests is also somewhat arbitrary. "0123" is in the plain-number test even though it gets converted, and "4294967296" is in the identity test even though it is a plain number without force.

I want to fold these into one table-driven test. Each row holds the input line, `force`, `reverse` and the expected number. The loop checks `r.lines == 1` and compares `r.output` with the expected number plus "\r\n", tagging each failure with the line. That makes the check stricter, because the line ending is now compared instead of cut off. It also keeps every existing row, including the reverse-mode "abc" case, so no input is lost. A comment above the test keeps the three rules the old test names stated. I considered keeping `one` and only adding an ending check, but that still leaves three tests with the same shape, and a table lets a new case be one row. Adding `<tuple>` is needed for the row type.

In `CountsAndMessages` I plan to drop the input made only of line breaks with force on. It checked that `noData` is false, the output is empty and the counts are all zero. This is a real edge: blank lines are skipped in the mixed input, and the empty string reports "没有数据！". So dropping it means the empty-lines-only path is no longer pinned here. I need to check whether another test covers it before I drop it, and keep it if none does.

For stored identity, one test currently parses a full GBK line with `parseStoredIdentity`, and a second writes a shorter line under `xml/` in a scratch dir and checks `lookupStoredIdentity`. I would merge them. The full line gets written to `home/xml/11010519491231002X.txt` and read back through `lookupStoredIdentity`. Then the same field checks (name, number, an empty `field(15)`) exercise the lookup and the parse together. The parse negative cases stay, and so do the lookup miss for "110105194912310000" and the `storedIdentityPath` refusal of a "../xml/…" number. The old lookup sample ended in "\n" and the new one ends in "\r\n", so the lookup path now meets a CRLF line. Whether a bare "\n" still parses is then not tested here.

I would also drop the assertion that `storedIdentityPath("/p", "123")` gives "/p/xml/123.txt". The successful lookup probably covers the path layout indirectly, because the file is written at exactly that position. That is weaker than stating the string, though, so I want to confirm nothing else depends on the exact format.

The same kind of consolidation is going on in the record file, service script and pipe folder tests, so this file should follow that style. Afterwards the suite has to build, and each merged test has to fail when any single row or field is wrong. The per-row `<< line` message keeps table failures readable.